A chimebox sound should play at most once while the program runs. That must hold even when the simulator is reset to start a new flight and the aircraft climbs through the sound's altitude a second time. Otherwise pilots hear a chime again that they have already heard. Nothing pins this rule down today.

The trigger tests cover passes and jumps. `JumpRestartsTheHoldAndClearsTheBaseline` shows that a jump resets the hold and the baseline. It is natural to assume a simulator reset clears things in the same way, including what has already played. I need to check whether the reset path in the trigger code also clears a slot's played flag. If it does, that flag has to survive a new flight, while the hold and baseline still reset as they do now. I would rather keep the played-once record for the whole run than scope it to a flight. The rule is about the program's lifetime, not the flight.

The test climbs from 4700 ft at 20 ft/s through 5000. At 25 s it sets the state back to 4700 ft, passing the extra arguments to `At` that the existing tests probably use for a fresh situation. From 30 s it climbs through 5000 again. The test feeds a single slot at 5000 and expects exactly one launch, `{0, 12600}`. A second launch would mean the reset rearmed the sound.